The IApplication interface declarations are formatted inconsistently. The access specifier sits at column zero, and the trailing comments on neighbouring virtual methods start at different columns. This makes the header harder to scan and leaves it out of line with the project's formatting style. It should be brought into a consistent layout without changing behaviour.

Right now `public:` in IApplication starts at column zero. The trailing comments on version, international, workbook, findWorkbook, addWorkbook and openWorkbook each sit one space after their own declaration, so they land at ragged columns. This is purely about whitespace. The interface, its signatures and its pure-virtual contract all stay exactly the same. I'm indenting the access specifier by two spaces and padding the declarations so that the trailing comments in each adjacent group line up. That matches what an automatic formatter with comment alignment and an access-modifier offset would produce, which is probably the style used across the project. I'm not hand-picking some other alignment.

The alignment works per block, so the version/international pair gets one comment column and the workbook group gets another. I'm leaving the comment text alone, including the "12.0" and country-code notes. Other headers may need the same treatment, and that is worth checking. There's nothing for a test to pin down beyond the code still compiling unchanged, since no behaviour moves.